Every refresh, the merge on the UI side recomputes traffic counts and rates and writes the socket for every kept TCP row. It does this while the rows are held, even when nothing changed. With many connections that makes the merge slower than it needs to be. It also means every kept row counts as touched, so the view cannot tell which rows really changed.

The traffic work should be done where the rows are paired, on the reading thread. The merge should then write only the rows whose traffic or socket actually differs. What a kept row ends up showing must stay exactly as it is now.

Right now `UpdateKeptRowTraffic` mutates the record in place. It computes each rate from the old byte text against the new count, then overwrites the byte counts. `ConnectionList::WriteTraffic` calls it for every entry in `pairing.keptTcp` and sets `SocketId` on every row. All of that runs inside `MergeSnapshot`, on the UI side, even though `PairNotedRows` already pairs the rows on the reading thread from `noted_->records`. The reading thread can read those records, so the traffic for each row can be worked out there, right after pairing.

My plan is to split the computation from the write. A pure function builds the four texts from a `const TMyRec&`. Rates must come from the old `BytesSent` and `BytesReceived`, because the new counts have not been written yet. That is easier to get right when nothing is mutated. The four texts and the socket id go into a value that records the row's position. A function over the pairing collects these values and keeps only the ones where some field differs from the record. A separate write function moves the texts and the socket into the row.

`UpdateKeptRowTraffic` stays and is built on the same two pieces, so existing callers get identical results. It keeps the record's own `SocketId`, since it never touched the socket before.

The missing-bytes case needs care. The old code called `SetNewRowTraffic` when `bytes` was empty. Now the update starts with all four texts defaulted, so writing it clears all four. I need to check that `SetNewRowTraffic` with no bytes also leaves all four texts cleared. If it does not, the result differs.

The skip also needs care. `ChangesRow` compares all four texts and the socket. That works only if `RecText` equality is exact. If it is exact, skipping a row is the same as writing it.

On the caller side, `CurrentPairing` has to hand back the traffic list together with the pairing. When the noted pairing is reused, it moves the list along with it. When the rows are re-paired, it recomputes the list. `WriteTraffic` then takes the list by value and indexes `rows` by `update.row`. That relies on the same rows vector the pairing was made from, which holds because the list is carried together with the rows from `CurrentPairing` to the write.

Tests should check a few things. First, a kept row with unchanged counts and an unchanged socket produces no update. Second, a changed socket alone does produce one. Third, the rates come from the old texts. Fourth, missing bytes clear the rates. Fifth, `UpdateKeptRowTraffic` gives the same results as before.